Recognising bare base64 input is wasteful. Any text made only of base64 digits, including a large file of ordinary words, is decoded in full before we check whether its octets start with a whole ASN.1 item, and most such text is then rejected. The check should be decided cheaply from the start of the text, giving the same accept/reject answers. Only accepted input should be fully decoded.

At present `read_base64` asks `input::is_bare_base64` only whether the text is bare base64 and which alphabet it uses. It then reserves and decodes the entire text into `block.bytes`, and only afterwards calls `begins_whole_asn1_item` on the result. The costly step runs before the cheap rejection. A whole ASN.1 item needs its header, and that header fits in 16 octets. Its declared length also has to be compared with the full octet count. So I need two things up front: the first few decoded octets and the total size.

I'll have `is_bare_base64` also report the digit count. From it I compute the total octets as `digits / 4 * 3`, plus `digits % 4 - 1` when there is a remainder. A lone leftover digit therefore adds nothing, which fits its later report as `truncated_base64`. A separate `Base64Decoder` takes 64-character slices at their true offsets until it has 16 octets or the text ends. That `begins_whole_asn1_item` now takes the total size is a signature change elsewhere, and its other callers still need a look.

The full decode follows only on success. The reserve call goes, probably because the decoder sizes its output well enough. Tests should cover: DER in base64 still accepted; a long digits-only text rejected; inputs under 16 octets; an item whose length disagrees with the total; and whitespace falling across slice boundaries.